The hub's screen tests check only that the panes and buttons are laid out and that the fight and batch buttons are enabled. Nothing checks that the party's faces strip and the funds line stay clear of each other, of the list and memo panes, and of the button row at each of the three window sizes. Nothing checks that the challenge list's title shows the floor and carries the beaten, won and lost counters. The hub tests should cover all of this and leave screenshots named after the hub.

The same markup-to-visible-characters helper is also copied into several tests, and it should live in one place.

The hub layout test runs at three sizes. It asserts things about the batch and fight buttons but says nothing about the faces strip (`hb->strip`) or the funds label. If a later layout change pushed the strip over the memo or the button row, or the funds over a pane, the test would still pass. The batch test checks the arena counters in `g_pty.arena` but never what the player reads in the list's title. A regression in that text would go unnoticed.

For the layout I'll write a small rectangle-intersection lambda. It uses strict inequalities, so panes that only touch edge to edge don't count as overlapping. I'll check three things. The strip's rectangle must be non-empty and end at or above the screen height `h`. The funds must be shown. Neither may intersect the others. The strip is checked against the funds, the list pane, the memo and the first and fight buttons. The funds are checked against the list pane, the memo and the whole `btn_row`. I use `btn_row` for the funds because the funds probably sit near the buttons. For the faces I list the buttons one by one, since the strip might share a row's band without touching a button. To tell failures apart, each message streams the width and `typeid(*o).name()`. I'll also take a `d.shot` per width so the layout can be eyeballed. This needs `ui/memo_ctrl.h` and `ui/splitter.h` for the member types.

For the title I'll read `hub()->list->title->second` after the batch-keeping loss. The title shows the floor as 2 at that point (`a.floor` is 1), so I'll look for the exact markup fragment `当前层数: </c><b>2</b>`. Each counter label is followed by a tab and a `<r>` number. The beaten and win counts should be `n + 1` and the loss count 1, so I'll format each expected fragment with `Str` and search for it. That ties the test to the markup layout, but the layout is what the player sees, so I accept that. The structured binding in the loop shadows the outer `n`, so the failure message reports the per-label value, which is what I want there.

The screenshot names "arena-victory" and "arena-defeat" were left over from the arena. I'll rename them "hub-victory-page" and "hub-negative-funds" to say what the shot shows. The second one matters because the funds going negative is exactly what that test asserts.

The `rt_parse` loop that collects `RO_CHAR` ops is copied in the typed-names test and in the level-up wizard test, and the new appearance-dialog test needs it too. I'll move it into the screen driver as a static `shown_chars`, next to `plain`, and have the driver include `ui/rt_markup.h`. This test file can then drop that include and bind the lambda name to the static, so the test body stays the same. The wizard test calls it directly.

Edge cases are the smallest size, where the strip might be squeezed to zero width or height, and the bottom edge, hence `faces.y + faces.h <= h`. A zero-size strip would trivially not overlap anything, which is why I assert it is non-empty first. The stats check depends on the loss having actually been recorded, so it goes after the existing counter assertions, where `losses` is known to be 1.